Accented Portuguese in the user-facing messages and report labels is written as hex escapes such as \xE3 and \xE7, with awkward string splits after \xF5. That makes the text hard to read, review and edit. The wanted outcome is readable accented text in the source that still yields the same CP1252 bytes at run time.

Right now the error messages that TTelaApresentacao::Transmitir and Download pass to AbrePagina spell "Não foi possível localizar a página…" with raw CP1252 escapes. Other files do the same: the version notices, the report headers and the tests. In places a literal has to be cut after an escape like \xF5 so that a following hex letter such as "e" is not swallowed into it. The program expects CP1252 bytes, so I can't simply type UTF-8 accents. I'll add a header with a `_cp` user-defined literal in namespace quv that converts at compile time. Then each accented literal can be written naturally and tagged. I bring it in here with a using-declaration, since this file appears to sit outside that namespace.

One edge case needs care. Adjacent literals concatenate, and a suffix on one piece is probably applied to the whole concatenated string. The "QUV.\rDOWNLOAD CANCELADO." continuation is plain ASCII anyway. The literal should return a null-terminated char pointer, because some call sites store it as const char* or in constexpr arrays. The existing tests compare the exact strings, so they should pin down that the bytes stay the same.